The host is moving from building each answer as an in-memory JSON value to writing it straight out as text. The trace file still expects an answer value, so it no longer fits. The trace has to show each answer from the same text the client receives. Passwords must stay masked, and members must appear in the order they were written. Running out of memory while tracing must still produce the short placeholder line and never end the process. A trace that quietly shows something other than what was sent, or that kills the host, is worse than having no trace.

Right now `Trace::answer` takes a `const Answer&`, copies it into `masked`, masks the password-bearing members and dumps it with the replace error handler. A `bad_alloc` turns into the "(an answer the trace has no memory to show)" line. The copy is guarded by a `Released<Answer>` template, and `Trace::request` uses that same template together with a `parseInto` defined somewhere else, probably in a header that belongs to the old value-based answer path. The session now hands over text, so `answer` should take a `std::string_view`, parse it into `masked`, mask it and dump it as before. `json::error_handler_t` becomes `Answer::error_handler_t`, because I no longer want to rely on a `json` alias being visible here.

Memory is the delicate part. The library's destructor first collects a container's children into a list as large as the container. If that allocation fails inside a destructor, the process ends. So I keep a local `release` that empties arrays and objects from the leaves upward with `pop_back`, which takes no memory; for the ordered type, objects are vectors of pairs too. A small non-template `Released` calls it at scope exit. I also parse through the SAX DOM builder straight into the caller's value rather than calling `Answer::parse`. That way, if memory runs out partway, the partial tree already sits in `masked` and my guard frees it, instead of a temporary inside the library being destroyed the dangerous way. The ordered type keeps members in the order they were written, so the trace mirrors the real answer.

The caller in the main loop now writes each answer into a copy, substituting the fixed out-of-memory text if needed, and passes `copy.text()`. I rely on that text always being JSON, since a parse error is not a `bad_alloc`. Tests should pin down that a traced answer masks password values, keeps member order, matches the sent bytes apart from the masking, and falls back to the placeholder line under memory exhaustion.